HTML views mis-render user markup. Element names are copied into the HTML as is, so a name typed with "<", ">" or "&" is swallowed or breaks the page instead of showing as typed. Superscripts also disagree with the picture box: a subscript leaves the raised state running, so the text after it lands in the wrong position. Views should escape reserved characters and raise or lower text the same way the picture box does. The anchor of a written view should also come back from writing that view, not from a program-wide value every caller has to read and then clear.

Today MarkupToHtml walks markup::SplitSegments and keeps its own superscript flag, which flips after every piece except a subscript. Bold and italic pieces become tags, "^x" becomes a <sup>, and a plain piece is wrapped in <sup> when the flag is set. An "@x" piece becomes a <sub>, and then a `continue` skips the flip, so the subscript leaves the exponent state untouched. Every piece goes into the output raw. Nothing escapes "<", ">" or "&", so a group element typed as "<a>" or with an ampersand is read as markup by the browser.

There are two causes. The first is that this function keeps its own copy of the placement rules instead of using whatever the picture box draws from, so the two can drift apart, and the subscript case already has. I plan to switch to markup::Tokenize, which gives tokens with a kind and a placement. Then I only map them: Baseline stays plain, Lowered becomes <sub>, and both Raised and Stacked become <sup>, since HTML has nothing closer for stacked text. A subscript ending a raised run then comes from the tokenizer instead of from a hand-kept flag. I'll leave a short comment saying so. The second cause is the missing escaping. I'll add a small local Escaped helper that replaces &, < and > and apply it to every text token. The tags we emit are not escaped. I escape "&" inside the same per-character pass, so an entity we just produced is never escaped twice.

The anchor is a separate problem of the same kind. Anchor() stores the timestamp in a static string and returns the tag, and callers later read CurrentAnchor() and must call ClearAnchor(). That hidden state ties writing a view to reading it afterwards. I'll split it into AnchorNow(), which only returns the 14 digits, and AnchorTag(anchor), which builds the "<a name='...'>" string. The writer then holds the anchor in a local and hands it back with its result. WriteSummaryView changes from returning a bool to returning a result that carries both completeness and the anchor. The main form's summary view reads the anchor from that result and drops its ClearAnchor call. The CLI summary verb moves to a shared view-file helper for components, path and printing. The other view writers and their callers probably need the same treatment, and I still need to look at them. Whatever used to reset the halt request after an incomplete view also has to be checked against the new flow.

Edge cases I want to cover: empty markup, a subscript directly after a raised run, a stacked token, and text that mixes reserved characters with bold and italic.

Tests should pin down the exact HTML for "<x>&y", proving there is no double escaping. They should check that text following a subscript inside a raised run comes out at baseline, and that bold and italic tags still pass through unescaped. They should also confirm that AnchorFor gives the same 14 digits as before, and that AnchorTag wraps a given anchor exactly.